The gateway settings tests reach past the gateway client into the chat command layer. One of them drives the chat page's connect, status and disconnect commands, so this file pulls in the command and chat headers. It also keeps its own private helper for finding a loopback port with nothing listening, which other gateway client tests need too. The gateway tests should depend only on the gateway code, with the chat command checks tested alongside the chat commands. The "gateway is down" port helper should be available to every gateway client test.

Right now this test file defines a file-local `closed_port()` that opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. That gives a port with nobody behind it, which the tests use to simulate the gateway being down. The file also holds `ChatPageCommands`, a table of steps that calls `chat::connect_gateway`, `chat::check_gateway_status` and `chat::disconnect_gateway` through a small `call` wrapper. Each step compares the reply text and then checks what `stored_gateway_connection()` holds.

The problem is where these things live. `ChatPageCommands` tests the chat commands' argument parsing and reply shapes, such as the "invalid args `config` for command `connect_gateway`" messages and the `{"success":...}` and `{"connected":...,"running":...}` JSON. Those are the chat command's contract, not gateway settings. Because of it, this file includes `command/command.hpp` and `commands/chat/chat.hpp`. It probably also gets the gateway declarations it really uses, such as `set_gateway_port_for_tests` and `stored_gateway_connection`, only through those headers. I'll take the test out of this file, along with the `call` helper it alone uses. The chat command tests are probably the right home for it, and I still need to make sure that coverage ends up there rather than being lost.

Once the chat headers are gone, this file has to include what it actually depends on. That is `gateway/address.hpp` and `gateway/client/client.hpp`, which I expect hold the stored-connection and port-override functions. I'll confirm each identifier the remaining tests use resolves from those two headers, so the file no longer compiles only by accident of transitive includes.

For `closed_port`, the obvious alternative is to copy it into each test that needs a dead port. I'd rather put it once in the shared gateway client `test_support.hpp`, next to `FakeGateway` and `TempHome`, inside `marlune::testing`. This file then picks it up with a `using` declaration, as it already does for the other two fixtures. Because it sits in a header included by several translation units, it has to be `inline`. The header also has to include `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<cstdint>` itself rather than rely on whoever includes it. I'll qualify the calls as `::socket`, `::bind`, `::getsockname` and `::close`. Test code around this uses locals named `socket` (this file reads `socket.error()`), and the global qualification keeps the helper from depending on what else is in scope. The POSIX includes can then leave this test file.

One edge case to keep in mind: the port is released before it is used, so another process could grab it in between. That risk was already there and moving the helper doesn't change it. The behaviour should stay exactly the same: the same loopback bind, the same return value, the same comment describing it.

What must still hold afterwards: `AutomaticConnectionErrors` and the other settings tests build and pass unchanged with the shared `closed_port`, and every test still starts and ends with no stored settings. Any other test that includes the support header must compile without pulling in new system headers of its own. The chat-side test, wherever it lands, should still pin down what it pins down now. That is the reply text for each step, that a failed connect leaves the previously stored pair in place, that a successful connect replaces it, and that disconnect clears it.